Errors from file work and errors from the database engine are described in two separate ways, each with its own German wording. File operations carry a finished German text with them, while the engine's failures are explained elsewhere. The backup code, which meets both kinds (locking, the password step, copying, checking the copy), therefore cannot treat them alike. I want one kind of outcome for any failure, classified the same way whatever its source, with the German message worded in one place. Then every backup dialog and log line reads consistently.

Today `Backup::handle` takes a `FileResult`. It switches on `r.error` over `FileError::DiskFull`, `AccessDenied`, `NotFound`, `None` and `Other`, shows `r.number` as the error number, and appends `r.detail` as the German explanation. `endOfRun` also prints `r.detail` when the password could not be set back. That detail is filled in when the result is built: `fromErrno` combines `germanReason(err)` with the system's `strerror` text, and `finding` just copies the given reason. The engine has its own path. `germanDbError` works out a cause from the SQLite code, using `causeOf` to dig a real cause out of a plain `SQLITE_ERROR` by its text. `FileResult` even has a spare `engineCode` field, so it half-covers engine failures without really belonging to them.

The root problem is two vocabularies for one idea. The backup steps call `cashfile::protect`, `acquireOrBusy`, `FileCopy` with a `checkOpens` verifier, and `checkWritable`. Some of these fail on the file system and some inside the engine. Whichever way they fail, `handle` should see one kind, one number and one German sentence.

I am replacing `FileResult` with a single `Result` type from its own header. It has a `kind` of type `ErrorKind`, a `code` and `ok()`. Its German text comes from one function, `germanText(r)`, instead of a string stored at construction. The other option the code suggests is to keep `FileResult` and squeeze engine errors into it through `engineCode` and a prebuilt `detail`. That keeps two mappings to German alive and leaves the text fixed at whatever the producer chose. Deriving the text on demand means the errno table and the engine table live behind one function, and callers cannot drift apart. `fromErrno` stays in use by `replaceFile` and `PendingFile::check`, so it probably moves to the new header along with the classification.

In this file, `handle` takes `const Result&`, switches on `r.kind`, and shows `QString::number(r.code)`. The five spots that used `r.detail` call `germanText(r)`. The dialogs and their flow stay as they are: DiskFull still asks with OK/Cancel and returns whether OK was chosen, AccessDenied and NotFound still return false after their message, and None/Other fall through to the generic "Datei kann nicht gesichert werden" dialog. The quiet branch still only logs with `qWarning`. The local variables in `copyTo`, `manualBackup`, `automaticBackup` and `endOfRun` change type too. One thing to check is what `r.code` holds for engine failures. Before, `number` was "the nearest" errno, so the number a user sees in "Fehler-Nr." may change for engine errors. A finding from our own checks must still render its reason through `germanText`.

Elsewhere, the file-operations header drops `FileError`, `FileResult`, `finding`, `germanReason` and `fromErrno`, and includes the new header. `FileCopy`, `writeWholeFile`, `checkWritable`, `replaceFile` and `PendingFile::Check` all move to `Result`. The engine side loses `causeOf` and `germanDbError` from its own file. I still need to look at how `cashfile::protect`, `checkOpens` and `FileLock::acquireOrBusy` produce their results, and at any other caller of `germanDbError` or `.detail`.

Tests should pin down the classification. ENOSPC/EDQUOT must give DiskFull, EACCES/EPERM/EROFS AccessDenied, ENOENT/ENOTDIR NotFound, and 0 ok. The engine codes should land in matching kinds, including a `SQLITE_ERROR` whose text says "disk is full". `germanText` should still produce the familiar German sentences for both sources. A fake dialog should show that `handle` puts the code and that text into the NotFound and generic messages.